The tool maps a regular input file into memory to see all of it at once. On some machines, touching each page of a fresh mapping is costly in a way that a plain `cat` of the same file never is. A file that another process shortens while it is mapped also makes the tool die with SIGBUS. Regular-file input should instead be read in bounded pieces into a small reused buffer. Standard input redirected from a file whose offset has already moved should be taken from that offset only, and the offset should be left at the end, as a normal reader would leave it.

Right now InputBytes::load and loadFile either mmap a regular file read-only or read anything else whole into a ByteBuffer. view() then hands out the entire input. run relies on that: it settles the refusal on the whole view and then streams it in PieceBytes slices. The mapping is what causes the costs. Each first touch of a mapped page costs a few microseconds on this VM, and a concurrent truncation turns a read past the new end into SIGBUS. When the input is a descriptor shared with a shell, the mapping probably starts at byte zero and never moves the offset, so both the refusal and the conversion would see the wrong bytes. That needs a check.

The obvious alternative keeps view() and reads the whole file into the ByteBuffer. That only trades fresh mapped pages for fresh heap pages of the same size, so it does not help. The refusal rules only ask whether a double quote is present, which holds for the whole input exactly when it holds for some piece. So I make the input a thing that is passed over: open() records the starting offset, and forEachPiece calls pread from that offset into one reused buffer of PieceBytes per pass. A pipe, terminal or zero-size /proc file can be read only once, so open() still reads it whole and each pass walks that copy. Because pread leaves the offset alone, a pass that reaches the end has to seek there explicitly. A file that shrinks or grows between passes simply yields fewer or more bytes. Pieces are never empty, short reads and EINTR need handling, and open(fd) must not close a descriptor it does not own.

run and streamConversion have to change. Read errors can now arrive mid-conversion, so they must be reported separately from write errors. The tests should pin down three things for stdin at an offset: the output matches the library conversion of only the bytes from the offset, refusals are judged on those bytes, and the offset ends at offset plus input size.